When a job fails because its saving folder cannot be created, the user is left without an explanation. The job ends as failed, but the last line of output carries no reason. The failure should state why, for example that a path component is not a directory. The fault tests should also actually check what the last line holds, including cases where it should be empty.

The fault tests are data-driven. Each row gives a lastLineHas string, and the check is receiver.lastLine.contains(lastLineHas). For every row that passes an empty string, that check is vacuous, because any string contains the empty string. So the "saving folder cannot be made" row passes whatever the job prints. Its output folder is "%file%", which is probably a path under an existing regular file, so creating the folder fails. That row expects only JobOutcome::Failed and nothing about the message. I want the failure to surface the reason to the user, so the job code that creates the saving folder needs to pass the error text into the last line. That part still needs a look in the job code. I expect the text to include "Not a directory", since the folder sits beneath a file.

In the test, I give the empty string a real meaning instead of adding another column. Empty means the last line must be empty, because no converter ran. A comment on the column explains this. Non-empty keeps the contains check. That tightens the other empty rows too, such as "output is the input through a link", so any output those paths produce now fails the test. Each empty row has to be checked to confirm its path really emits nothing. The folder row then expects "Not a directory". The existing checks stay as they are: no cancellation, jobFinished set, no progress, and unchanged input checksums.